Several progress-log error messages never reach the translation files, so translators cannot translate them. The progress report's file name and title, and the chart's "seconds" axis label, are also fixed English. All user-visible progress text should be translatable.

Both progress-log source files define a file-local `tr(const char*)` that forwards its argument to `QCoreApplication::translate("ProgressLog", text)`. At run time that works. But lupdate only extracts literals passed straight to `tr()` inside a Q_OBJECT class or to `translate()` with a literal context. It probably either skips or mis-contexts calls to a free `tr` in an anonymous namespace. The forwarding `translate` call receives a variable, so lupdate can extract nothing from it.

I'll drop both helpers and call `QCoreApplication::translate("ProgressLog", ...)` directly at each site. The context stays "ProgressLog", so existing lookups still match. Adjacent string literals still concatenate before lupdate reads them. `folderProblem`'s fragments are spliced into the longer messages through %2, so they need translating too. The report strings go under "ProgressReport", and the chart can use its own `tr`. A check should confirm that lupdate lists these sources under the expected contexts.